The line connection header has become a grab bag. Beside the connection itself it holds the Windows Sockets error codes and their texts, the socket error exception, the byte transport interface, the account's connection security setting and the certificate fingerprint helpers. Account code, command-line code and tests that only need the security setting or fingerprints must include the whole line connection header and everything it pulls in. I want these concerns split into headers of their own, so each user includes just what it needs, with no change in behaviour.

Today the connection header declares the wsa* error codes, ErrorText, SocketErrorFromErrno, SocketErrorFromLookup and ESocketError, which derives from TError and is why the header includes platform/Error.h. It also declares kTlsFailed, the TSecurity enum with scNone, scTls and scStartTls, CertificateFingerprint, SameFingerprint and the TByteChannel interface. Only TMemoryStream, the TLS channel and the connection class really belong with line handling. The SMTP info test, the POP3 account command code and another test include this header only to reach TSecurity or the fingerprint helpers. They are the visible sign of the coupling.

I'll split these declarations by concern rather than leave them here and forward them. The error codes and ESocketError go into a socket-errors header under platform. TByteChannel goes into its own byte-channel header, since the TLS channel and the plain socket channel both implement it. TSecurity and the fingerprint helpers probably belong in a transport-level security header, because they describe how an account's connection is secured, not how bytes move. I still need to decide where kTlsFailed lives. It is an error code but names a TLS failure, so it probably sits with the socket errors next to ErrorText. The connection header then includes the byte-channel and socket-errors headers in place of platform/Error.h, because it still uses both directly.

Whatever moves has to keep its name, value and behaviour. I'm only relocating declarations, and the definitions in the source files may need to move with them or at least include the new headers. The edge case is transitive includes. Any file that got TError or Error.h only through the connection header could break once that include goes. That is probably safe, since ESocketError derives from TError and so the socket-errors header must itself include Error.h, but I'll confirm by building everything. The two protocol client headers that include both EventLoop and LineConnection also need the new security header, because they store a TSecurity. The tests and the command code switch to including the security header directly and drop the connection header.

The test that matters is that every target still builds and the existing tests pass unchanged. That covers the SMTP info test, the command runner tests and whichever fingerprint and ErrorText tests exist. The security header should also compile on its own, with nothing included before it. That proves the split is real and that TSecurity users no longer drag in the connection machinery.